Checking a path on the phone today takes several separate queries: one for whether it exists, one for whether it is a directory, and one for the file size. Each query is a round trip to the device, so this is slow. Answering the same question in a single round trip makes the check faster. The output must stay the same, including the JSON "exists": false report for a missing path.

Right now statPath calls phone.exists, then phone.is_directory, then phone.file_size for files. That is up to three round trips to the device for one stat. The missing-path JSON line is only printed when the answer is a clear "no" and phone.connected() is true. Any error that is neither yes nor no falls through to the refusal. The session can now report kind and size together through a single status call, so I'll use that one call in place of the three. If the result itself fails, I throw refusal. If the kind is missing, I print the "exists": false object when JSON is requested and then throw. If the kind is unsized, I throw the "refused to tell its size" refusal. Otherwise I take directory and size straight from the status.

The connected() check isn't needed any more. A failed status result already covers the disconnected case, and it can't be confused with a missing path. The JSON building after this stays as it is. I should check what size holds for a directory. The old code used -1, and the later output might depend on that value. Tests should cover four cases: a missing path gives the JSON line and a refusal, an unsized file gives the size refusal, a directory or file reports the right type and size, and a failed status gives a refusal with no JSON.